Statement handlers such as GOTO, GOSUB, IF, LET, NEXT and REM read and write the shared cursor's position at every step. Each statement pays for keeping that position current through memory. The handlers should instead take and return a reading position that stays in a register from statement to statement. Error reports must still show the line up to where the error is found.

Right now the evaluator has its own local Text alias, a Read struct, and helpers that turn Cursor's 1-based pos into a pointer and back. Those helpers only exist inside the evaluator. Every statement handler but doStop still goes through in.cursor.pos, for example doIf bumping c.pos past a ';' and doRem setting pos to length + 1. So the position goes back to memory every time. I want handlers that take and return a Text, so the run loop can thread it along by value.

To do that, the Text alias has to live with Cursor, next to the header everyone includes. Cursor also gets the pointer and position conversions, reading() and moveTo(), which the evaluator's readAt and moveCursorTo can then wrap. I'm choosing this over another per-file copy so that all the files share one conversion. moveTo has to invert reading() exactly: pos = p - text + 1. Tests should check that error reports still cut the line at the failure point, and that a GOSUB's return frame lands just past its target.